The sim tests currently get their helpers from two places: the combat-specific test fixture and the shared sim fixture header. Adding towers and units, looking up units, counting events and building a playable match should come from one shared header under one namespace. That way every test builds its world the same way, and helpers are not duplicated or drifting apart.

This steering test pulls add_tower, add_unit, empty_match and unit_by_id from combat_fixture.hpp under the testing namespace. The general sim fixtures header already has make_unit, make_guard and put_tower. That leaves two fixture sources with overlapping jobs. I'm moving add_unit (paid value set, rocket ready, fresh id) and unit_by_id into the shared header next to make_unit, and an index-based add_tower (build_total 2.5) next to put_tower. add_tower is written on top of put_tower so slot math lives in one place. The match builder is named playing_sim and replaces empty_match.

The test then only needs its include switched, its using-declarations pointed at fixtures, and empty_match replaced by playing_sim in SteeringMatch. The other test files that used testing:: need the same treatment, including qualified calls like testing::count_events. I still need to check that playing_sim really sets up the same state empty_match did: phase, rows and road. Passing tests with unchanged expectations are the check here.